The loopback test server's connection reset does not act as a reset. A peer sees an orderly end of stream before the reset, or instead of it. Tests need an abrupt reset, with nothing before it, to check how clients report a lost connection.

Today `reset()` sets `SO_LINGER` to a zero timeout and then calls `shutdown(SHUT_RDWR)` straight away, in the middle of the handler. That shutdown sends a FIN. After the handler returns, `serve` also calls `shutdown(fd, SHUT_WR)` before `close`. So the client probably reads an end of stream first and only then, if ever, meets the RST. The client ends up reporting something like a partial or empty reply, not a reset.

I'll make `reset()` only set `SO_LINGER` and record that a reset was asked for. `LoopbackConnection` then exposes that flag as `wasReset()`. `serve` reads it after the handler returns, and when it is set it skips the write shutdown and closes at once. With zero linger, that close is what sends the RST. I'm deferring the work rather than calling `close` inside `reset()`, because `serve` owns the fd and also removes it from `m_openFds`. A test should check that a handler that writes part of a reply and then resets is reported by the client as "The network connection was lost." and not as a timeout or an unreadable reply.